A damaged HD Photo (JPEG XR) file can declare a frame far larger than its data could ever encode. Today the decoder accepts it and allocates and fills a huge buffer. Such files should be refused early with a clear error.

Right now TVXJxrDecoder::Open only rejects a frame when its dimensions pass an absolute size limit ("image too large"). It then copies the pixel format and records the width, and the decoder probably goes on to allocate a buffer sized from c.Width times c.Height. A small, corrupt file that declares a huge width and height still passes that check, so we commit memory and decode time to a frame the file cannot possibly describe. In JPEG XR every 16 x 16 macroblock costs at least one bit of coded data, so there is a floor on how many bytes a real frame of a given area needs. I can compare fData.size() against the declared pixel count at 256 * 8 pixels per byte, through the shared VXDeclaredDataPlausible helper, rather than invent another threshold here.

The check goes right after the absolute limit and before anything is allocated. I compute Width * Height as int64_t so the product cannot overflow. On failure it returns false with "not a sound HD Photo file". I still need to confirm that the helper's comparison matches the units I pass it. Tests should cover two cases. A tiny file that claims a huge frame must be rejected with that message. A valid small image, including one exactly at the bound, must still open.